When a loop pass starts or wraps, especially in video, the sound can begin slightly before the pass's start. The heard position then briefly reads below the start and moves backwards. It should read the start until the audio catches up, so the shown position never goes back.

Today heard() takes the clock's raw() position, clamps it to the hold stop and the duration, and floors it at zero. After holdAt() or after resolve() moves back by a wrap, a sample a few hundredths below the start can pull the position under that start. A video's sound starts with the frame shown there, so it can begin a little early. That makes the reading step backwards, which is visible and wrong. Rather than rejecting such samples, I will keep them: the clock's running position stays correct, and only the reading is held. I will record the pass start in holdAt() and when resolve() takes a wrap, where it becomes m_wrapStart. heard() will then lift any value within kMaxLead below the start up to the start. kMaxLead is one frame at 10 fps.

A value further below than kMaxLead is a genuine position and stands for itself. freeze() must also stand at the start while the sound leads, otherwise it would hold below it. The engine side probably needs a look too: a leftover audio scrap after a wrap hold, and a loop start aligned to frames. Tests should cover these cases. An early sample reads the start. The reading runs on once past the start. A sample far below reads as itself. A heard wrap holds at its start. A freeze taken during the lead stands at the start.